Folder names in the settings are taken literally. A name pasted in the server's modified UTF-7 form, such as "Entw&APw-rfe" from another mail program's configuration, does not match the UTF-8 name we use for that folder. This applies to the imapfolders list and to the move folder. They should be read as the folder they name, so that copied settings work. Names that are not valid UTF-7, like "A&B", should stay as typed.

Right now start() converts folder names only for old record entries. When a parsed entry's folder contains "&", it runs imaputf7::decode on it and uses the result if decoding succeeds. The settings get no such handling. options.moveFolder is copied as typed, and folderList trims each name but never decodes it. So a name given in the server's own form never equals the UTF-8 name we compare against.

I'll move the record rule into one helper, imaprec::utf8FolderName. It leaves names without "&" alone, decodes valid modified UTF-7, and otherwise keeps the text as typed. That one rule then covers the record entries, moveFolder and each name in folderList, instead of three copies that could drift apart. The header comment for folderList should say its names come out in UTF-8.

Tests should check the following. "Entw&APw-rfe" and "Entwürfe" collapse into one entry. "Tom &- Jerry" becomes "Tom & Jerry", and a literal "Tom & Jerry" folds into the same entry. "A&B" and "Größe" stay unchanged.